Running the same parameterised write once per row over a long run is costly today. Each write either has to be built as literal SQL or prepared afresh. I want a way to run a "?"-parameterised write with text or integer values. It should reuse the prepared statement, commit each run at once outside a transaction, and stay usable after a failure.

Today Database::Execute takes plain SQL with no parameters and returns sqlite3_changes64. There is already a CachedStatement that keeps prepared statements by their SQL text, and a lookup that binds texts. So I add a sibling to Execute that takes an initializer list of a variant of string_view or int64. Text goes through sqlite3_bind_text with SQLITE_TRANSIENT, because the views may not outlive the call. Integers go through bind_int64, so a size column comes back with typeof "integer". Binding only texts, the way the lookup does, would not lose that in a column of integer affinity, which turns integer-looking text into an integer.

The key point is resetting and clearing bindings straight after the step, before checking rc. Outside a transaction, a statement that stays un-reset can keep the implicit transaction open, hiding the change from other connections. Resetting before Fail also leaves the cached statement usable after a constraint error. The header needs <variant> and the Parameter alias. The test should cover changed-row counts (1 and 0), visibility from a second connection, the integer type, and a successful run after a unique-index failure.